The password cipher accepts malformed UTF-8 and quietly turns it into a different password. Overlong encodings, surrogate code points, values above U+10FFFF and truncated sequences get read as the character they appear to spell, so the stored text differs from what the user typed. Such input should be refused with an error. Valid two-byte characters up to U+00FF must still round-trip.

Utf8ToUtf16 decodes each lead byte and its continuation bytes. Today it only checks that every continuation byte has the 10xxxxxx pattern. If that holds, it accepts whatever code point it assembles. So an overlong form such as C0 9E decodes to U+001E, and the password is stored as a different text. The same applies to ED A0 80, a surrogate, and to F4 90 80 80, which is above U+10FFFF. A cut sequence such as a trailing C3 already fails, because it lacks its continuation bytes, and becomes U+FFFD. The comment says no stored password can hold U+FFFD, so I expect such input to be refused further on.

The simplest fix sits in that same ok check, so malformed input falls into the existing U+FFFD path instead of needing a separate rejection route. I plan to require a minimum code point per sequence length, a cap at 0x10FFFF, and no values in D800 to DFFF. Then EncryptPassword throws in the same way it already does for characters that would not read back.

The test should cover each class of malformed input: overlong forms of two and three bytes, a surrogate, a value above the cap, and a truncated sequence. It should also load the 42-byte fuzz input that begins with control characters. Finally it needs a positive case showing that é and ÿ still round-trip.